Scene-loading state is currently scattered across loose globals and public fields, such as the material texture loader on the render state and a drawn-face counter that callers zero by hand. Callers outside the renderer should go through owned, resettable state objects, so that tools, tests and benchmarks can reset everything cleanly between runs.

This benchmark file sets up a null GL in a static `Setup` and points the material texture loader at a fake by assigning directly into `renderState.materialTextureLoader`. Each benchmark iteration then clears the global `drawnFaceCount` by writing zero to it before drawing the scene. Which texture loader to use for materials is a loading concern, not rendering. It belongs with the scene's loading state next to the file magic. The face counter's reset should go through the render state rather than a bare global write.

I route the loader through `sceneState.useTextureLoader`, which means including the scene state header. I start each frame's count with `renderState.startFaceCount()`. I leave reading `drawnFaceCount` as it is, because the tests still read it after drawing. Every other caller needs the same update: the tools, the unit tests, the fuzz harness and the other benchmarks, where reset helpers probably also have to reset the scene and resource state. A test should check that the face count goes back to zero before each draw, and that the chosen loader is the one used when a scene loads.